In the printed result graphic and the team table, each series sum is left-aligned where its column begins, so two-digit and three-digit sums do not line up by place value. When the columns are narrow, sums can also run into the next column. Sums should end on a common right edge, and should shrink instead of overlapping.

Right now PrintErgebnisgrafik calls DruckSerienSummen with a callback that receives the series index and the formatted text, and puts the text at t.X + serieX[k] with c.TextOut. The callback never sees the width of the text, so every sum starts at the left of its column. Nothing right-aligns the digits, and nothing stops a wide sum from overrunning the next column.

I don't want to patch each caller by hand. I'd rather have one routine that takes the canvas, the row's y and a function giving each column's x. It can measure the widest sum at the current font size, end every sum where that one would end, and move the whole row to smaller letters when the columns are too close for that width plus a blank. The team table goes through the same routine, passing f.xSerie straight in. In the graphic I pass a lambda that returns t.X + serieX[k]. Tests should check that each sum's right edge sits at its column start plus the width of "100" at size 10, rather than checking the left x.